When a booking channel offers a reservation again, the import decides whether it is unchanged by comparing the guest's arrival time exactly as it was written. So "14:00" and "14:00:00", or "16:00:00+02:00" and "14:00:00Z", count as a change even though they are the same time. A re-offer that only writes the time differently should be recognised as the same reservation. A real change, or a time dropped altogether, should still be reported. Records saved by the previous version must keep matching a re-offer that writes the time the same way.

Today the reservation digest takes its values from ReservationValues, which puts r.arrivalTime in as the trimmed text of the first ResGuest's ArrivalTime. Two spellings of one time therefore give two digests. The conversion itself is weak as well. ArrivalTimeOf runs StrToTime on the text and, under UseUTCTime, applies UTCToLocalTime once per reservation. It knows no zone suffix, and the offset it uses is not tied to the stay's arrival date, so a summer stay could get the winter offset.

The parser is already moving to a structured reading of the time, with a time of day and an optional zone offset. Under Settings.useUtc a time with no zone gets offset 0, and each stay is converted on its own ArrivalDate. I want the digest to compare that reading and not the text. I'll key the time as milliseconds of the day. When the reading names a zone, I shift it to UTC and mark the key with "Z". No time at all gives an empty key, as the text did. I could normalise the text instead, but that would mean teaching the digest a second parser. Comparing the parser's own result keeps the two in step. I'll reshape ReservationValues into a ReservationDigest that takes the arrival-time form as a parameter. One call passes the key. The other passes the original text, so rows written by the previous version, whose ReservationDigest embedded the text, still match a re-offer written the same way. DigestReservation probably needs to compute both forms and let the lookup accept either. The exact matching path still needs a look.

The edge cases come from the UseUTCTime setting. With it on, "14:00:00" and "14:00:00Z" are the same time. With it off they are not, because one is local time and the other is UTC. Offsets on both sides, such as "23:30:00-01:00" and "22:30:00-02:00", must meet at the same UTC moment. A one-second change must still be seen as different. An empty time against a given one must too. Fractional seconds like "14:00:00.000" should vanish in the millisecond key.

For tests in this file, I'll loop over a table of first and again pairs, each with a useUtc flag and an expected sameness. For each pair I clear the guest, occupancy and import tables, import once, then import the second form. I check that the response matches the first report when the times are the same, and equals {"CV1", "", 2} when they differ. The stored host rows must stay untouched either way.

A second test rewrites OtaImport.ReservationDigest to the old digest, built with "14:00" in the arrival slot, and confirms the StayDigest row is there. It then checks that an identical "14:00" re-offer gets {"CV1", "1", 0} and that "15:00" gets {"CV1", "", 2}, again with no change to the host rows. The parser tests also need updating for the per-date conversion, with summer-time expectations and an explicit-zone case. A conversion that fails on an extreme date should refuse only that reservation.